The source files in the Python binding layer and its neighbours have drifted from the project's formatting style. Include blocks are out of alphabetical order, with pyglue, corvlib and webgui headers mixed together. Some long calls are wrapped by hand in ways the formatter would not choose, alignment in table initializers is uneven, and files end with a stray blank line. The result is noisy diffs whenever someone runs the formatter on a file they touch. Please bring these files in line with the configured formatter so that later changes show only real edits. Behaviour must not change.

Right now the include block near the top of this file mixes prefixes. The pyglue/log_file.h, pyglue/wait.h and webgui/web_helper.h headers sit on either side of the api headers, and corvlib/time.h, corvlib/trading_unit_service.h and pyglue/global_log.h come before corvlib/md_commands.h. Three statements are wrapped differently from what the formatter produces: the make_shared of CWebHelper in StartWebGui, the GetOrCreateView call in WatchOrderChanges, and the column alignment of the kAliases table in AliasStockMethods. The file also ends with a trailing blank line after the namespace close. None of this is a bug. It is drift that makes every touched file carry unrelated churn.

The cause is simply that the files were never run through clang-format with the project config, or were edited by hand afterwards. I run the formatter over the whole affected set, which includes this file, the StockDesk insert, the CWebHelper data builder, the broker URL fetcher, order getters, the LumApiImpl constructor, account class registration and the keyed view test. The alternative is to hand-fix only the include order. That would leave the wrapping inconsistent and the next formatter pass would reopen these same files. Going by the other reflowed lines, the column limit probably sits around 100.

Reordering includes is the one step that could in principle change meaning, if some header relied on another being included first. I need to confirm that each header is self-contained. In particular, web_helper.h and the pyglue headers now come after corvlib ones, and the lum_user.h include in the trading-unit file moves to the top of its block. If a build breaks, the fix belongs in the offending header, not in pinning the order here. The kAliases table contents and their pairing do not change, only the spacing. The CWebHelper arguments stay the same login-dependent broker_id and user_name plus account_key_.

For tests, nothing new is needed. The existing suite should build and pass unchanged, since the token stream of every function is identical. The real guard is a formatter check in CI, or at least a re-run of clang-format that produces no further changes. The keyed view test is reflowed too, so it should still compile and report the same call order.